The program can print its lists but cannot save them as a PDF file. Users want to write what they would print to a PDF on A4 instead. A failed or interrupted save must leave any existing file at that path untouched, as text saves already do.

Today writeWholeFile takes a finished byte buffer. It writes that buffer through QSaveFile, flushes, and only then commits. Errno is read straight after the call that fails, so the German reason names the real cause. A PDF does not exist as one buffer, though. QPdfWriter fills a QIODevice piece by piece while it paints. Rendering into a QBuffer first and then calling writeWholeFile would work, but it holds the whole document in memory. It would also keep the "did painting succeed" question apart from the atomic replace. So I pull the body out into writeFileAtomically. It takes a callback that gets the open device and reports whether everything went well. writeWholeFile becomes a thin wrapper whose callback checks that all bytes were written.

If the callback returns false, the same path runs as a short write today. The reason comes from errno, and nothing is committed, so the temporary file is discarded. One catch: a painting failure may leave errno at 0. I still need to check what cannotWriteReason says in that case. The header needs <functional> and a forward declaration of QIODevice. Tests should pin down two things: writeWholeFile behaves exactly as before, and a callback that returns false leaves the old file byte-for-byte intact.